Once Ventrolla is installed, the windows fail to open. The program looks for its window module only in the folder the program file sits in, and an installed layout keeps that module elsewhere. The module should be found both in a fresh build and in a normal install, and never through a search path or the current folder.

RunWindows builds the module path from ventrolla::ProgramFolder() plus VENTROLLA_WINDOWS_MODULE and loads only that exact file. This keeps the batch command and --help free of Qt Widgets and Qt WebEngine, and it keeps the loader away from search paths. It works in a build tree, where the module sits next to the executable. An installed layout probably puts the module in a library folder relative to the program, so the load fails there. I'd rather not fall back to the dynamic loader's search path, because that would break the rule in the comment. So I'm replacing ProgramFolder with a helper, ModuleFolder(VENTROLLA_WINDOWS_MODULE), that takes the module name and returns the program's own folder when the module is there, and otherwise the installed location relative to the program file.

The helper still needs writing, and the installed relative path has to match what the install rules actually do, so I'll check them. The return value must end in a separator, because the caller appends the name directly. When neither place has the module, the existing failure path should still report it cleanly. Tests should cover both the build layout and the installed layout, and should confirm that a copy of the module in the current folder is never picked up. The comment above RunWindows also needs updating to describe both places.